Our own barcode readers miss POSTNET at 150 dpi on some pages. When blur and noise split the bars of an 11-digit symbol into two separate regions, neither region holds the whole symbol, so nothing is read. This shows up on pages thresholded to bitonal and on pages stored as JPEG. Such pages come from real low-resolution feeders, so the symbol should be read whole, with the right digits and in the right place.

Two pages from tests/tools/barcodepages.py show the failure, both at 150 dpi with gain 2. One is thresholded after blur 1.0 and noise 16. The other is stored as JPEG 40 after blur 0.8 and noise 12. On each, the 11-digit POSTNET bars are found as two regions, and neither frame covers the whole symbol, so the decoder never sees a complete bar sequence. The reader fix probably has to join regions that each hold part of one symbol before decoding. That fix lives in the engine. In this file I only pin the behaviour. I keep crops of the two pages rather than redrawing them from random noise, because a redraw may not reproduce the split. The crops must be tile-aligned so the page's tiles fall exactly as they did on the full page. If they shifted, the split could disappear and the test would pass for the wrong reason.

The test loads each PNG from the pages directory with barcodepages::draw at 150 dpi, margin 0 and no extra degradation. It reads the page with kOwnTypes and checks with differences against kTolerance that the single placed symbol comes back: "94301104681" on the bitonal crop and "07780798764" on the JPEG crop, each with its box. A SCOPED_TRACE names the file that fails. While adding it I also update the file's header comment. Elsewhere, postnetBars moves into the shared zint dump helpers so that other tests can build POSTNET bar sequences too.